The command line is too rigid in several places. `-o` only accepts a directory, so filtering one page to a named file needs a shell redirect. `-j` cannot say "one per processor" explicitly. Giving an option twice does not simply take the last value, as users expect. `-i` with no operands is not caught as a usage error. Recursive walks take every regular file, with no way to choose which ones. `--version` names only the library. I want `-o FILE`, `-j 0`, last-value-wins options, an early usage error for a bare `-i`, and `--include`/`--exclude`/`--hidden` glob rules for walks. I also want a version line that names the tool, the library and its kernels.

Today `parseCommandLine` binds `-o,--output-dir` to `options.outputDir` and describes it only as a directory. `options.jobs` is preset from `std::thread::hardware_concurrency()` and checked with `CLI::Range(1u, 4096u)`, so 0 is rejected. `--version` prints `version()` alone. `-i` excludes `-o` but is otherwise accepted even with no operands, so the mistake surfaces later, if at all. There is no way to shape what `-r` picks up.

For output, I rename the option to `-o,--output` and keep `--output-dir` as an alias so existing scripts still work. It now fills `options.output`. Deciding whether that value is a file or a directory is not the parser's job. I leave it to the planner, which probably picks a file target only when there is one input and the name neither ends in `/` nor is a directory, and always a directory with several inputs or `-r`. The help text states those rules. The planner also has to refuse an output directory that holds an input directory, which it probably checks with a path-containment helper.

For `-j`, I take the value as a string with default "0" and check it with a small validator. The validator accepts only one to four digits whose value is at most 4096. Otherwise it reports that it wants a number of files at once from 0 to 4096, echoing the bad value. A plain unsigned with `Range` cannot accept 0, and mapping 0 to the processor count has to happen after parsing anyway. After the parse I compute `std::max(1u, hardware_concurrency())` and use it when the value is 0. That also covers a machine that reports 0 processors.

Repeated options are handled by setting `option_defaults()->multi_option_policy(TakeLast)`. The vector options must opt back into `TakeAll`, or they would keep only one entry: the positional `FILE` list, `--include` and `--exclude`. The glob rules follow "the last match decides", so their relative order matters. Two separate vectors lose that interleaving. To recover it I walk `app.parse_order()` and feed `options.selection.include`/`exclude` from each vector with its own counter. This puts the user's rules after whatever defaults the selection already holds. The footer documents those defaults: *.html, *.htm, *.xhtml, *.shtml and no dot names. It also notes that `--include '*'` restores every file. `--hidden` sets `options.hidden` for dot names.

The missing-operand check for `-i` runs right after a successful parse. It writes its own message to `std::cerr` and returns `kExitUsage`, which is why `<iostream>` is needed alongside `<algorithm>`. The version string is built from `PAGEFILTER_CLI_VERSION`, `version()` and `kernels()`. That macro must be defined by the build, which I still need to check. I also extend the `-i` help to say it keeps the ACL, attributes and group, since the atomic-file code is taking those on.

Tests should pin down several things:
- `-j 0` yields the processor count, `-j 4096` is accepted, and `-j 4097`, `-j 00000` and `-j x` fail with exit 2.
- `-o a -o b` ends with `b`.
- `-w` given twice takes the last mode.
- Interleaved `--exclude`/`--include` flags reach the selection in command-line order.
- Several `FILE` operands are all kept.
- `-i` alone exits 2 with the message.
- `--version` starts with "pagefilter-cli ".
- `--output-dir` still parses.